The director owns the scheduler and the action manager, but there is no engine-wide event dispatcher, and nothing tells the engine which scene is currently running. As a result, input listeners have no shared home that nodes can reach. Listeners bound to nodes also have no root scene to order themselves by. The director should own one event dispatcher and keep a running scene. Resetting the director should tear down that scene and drop user listeners, so that tests and restarts begin clean.

Right now Director::init creates the scheduler and the action manager and schedules the manager's update at system priority. Director::reset only unschedules everything. Nodes get the scheduler and action manager through the director, and there is no equivalent path to an event dispatcher. The dispatcher needs a root node to walk when it orders node-bound listeners, and the director is the natural place to hold that root. So I will give the director an owned EventDispatcher, created in init and released in the destructor like the other two members. I will also add a _runningScene pointer with a getter and a setter.

setRunningScene retains the new scene before it releases the old one, so passing the same scene twice is fine. It deliberately does not call onEnter or onExit, because scene transitions belong to whoever does the switching. Putting lifecycle calls in the setter would fire them twice once a transition layer exists. reset does the teardown itself. If the scene is running, reset calls onExit. It always calls cleanup, then clears the pointer, then unschedules everything and calls removeAllEventListeners. I am relying on removeAllEventListeners keeping the engine's internal listeners, and I still need to confirm that in EventDispatcher. The header comment says the dispatcher is disabled until the GL view is set, so its constructor probably starts it disabled. That is worth checking too.

Tests should check several things. getEventDispatcher must be non-null after getInstance. setRunningScene must adjust reference counts correctly, including when the same scene is set twice. reset must exit a running scene, clean it up, null the pointer and leave no user listeners behind. purgeDirector must then release everything without leaking.